In analogue input mode, a capture with a channel that is switched on but asks the interface for nothing records the wrong data. Such a channel may show an analysis result (derivative, best line, area), an own-data column, or a sensor its channel does not report. The decoder deals the stream to the channels in turn, so that channel receives the other channels' values. The internal temperature is also requested when channel 4 takes no samples. Such channels should be left empty and switched off, and only values that are actually used should be requested.

Today ChannelsLeftEmptyBySetup returns nothing left empty unless the voltage/current pair, the 3-axis sensor or a cart (m_nSetupSpecial1/2 at or above 0) puts pairs of its own in the frame. That rule fits a decoder that routes values by pair. It does not fit analogue input, where values are dealt to the channels in turn, so any channel in abInUse that ChannelsFedBySetup does not mark as fed takes a neighbour's values. I will add a bDealtInTurn argument. When it is set, the function compares abInUse with the fed channels except in Bluetooth LE or single-sensor mode. Without it, the old early return stays. I also drop the early return on an empty frame, because a frame that asks for nothing feeds no channel. That rests on ChannelsFedBySetup probably returning all false for an empty frame, which I still need to confirm. Every caller needs a look so it passes the right flag for its input mode.

A second problem: BuildSetupFrame sets SETUP_OPTION_INTERNAL_TEMPERATURE whenever nSetupOption is non-zero, which adds a channel-4 value to every round. I will request it only when bSpecialSensor is set or abInUse[3] is true, and note this in the abInUse comment. The tests should check byte 18 and ValuesPerRoundBySetup with channel 4 off and on. They should also use a table of states that checks both modes: analysis channels and missing sensors count as empty only when dealt in turn, a cart's missing sensor counts as empty in both modes, and the internal temperature, the sum channel and a sensor chosen for an empty channel are never empty.